Today a client that wants a kill switch has to call the helper's rule methods one at a time: an allow rule per address, then the block rule. The helper should offer a single D-Bus call that takes a bounded list of IPv4 addresses to keep reachable and installs those allow rules and the block rule together, so clients make one authorised request. Separately, the helper's authority check should be able to accept one specific caller uid.

Right now HelperService exposes AddAllowRule for one address and AddBlockRule, each going through serve() with a validation step and then a coroutine that asks RuleTool for the work and wraps the result with commandReply. A kill switch therefore means several round trips and several authority checks. I will add AddKillSwitchRules taking a QStringList and follow the same serve() shape. Validation runs first and refuses the whole request if the list is longer than kMostAllowedAddresses (16), reporting it through clientError as an InvalidArgument. It also runs requireIpv4Address on each entry inside check(), so one bad address rejects the request before anything runs. The ordered work, allow rules then block rule, goes to a new RuleTool::addKillSwitchRules, which I still need to write. An empty list is accepted and probably yields only the block rule.

I am also threading an optional allowedUid into the constructor and passing it to Authority. Authority's constructor needs a matching change. Defaulting it to nullopt keeps existing callers building. Tests should cover the limit: 16 addresses pass and 17 are refused. They should also check that a malformed address is refused without touching rules, and that a valid list reaches RuleTool unchanged.